The graph window's buttons, edits and check boxes are built by hand in scattered code, and the reference-interval button is added separately. Captions are fixed Japanese strings. The window should build all its controls from one description. That keeps focus order, places and tooltips predictable and lets the captions appear in English when English is chosen.

Right now Form2 builds its controls in three places. The constructor calls buildControls for the main buttons, edits and boxes, wireHandlers for the click connections, and buildIntervalButton, which sits in this file and adds BUTTON159 at (14, 632, 130, 24) with a fixed Japanese caption and its own connect to BUTTON159_ON. buildControls and buildIntervalButton each make their own fonts and QPushButton members, and none of the captions pass through translation. So an English run cannot change "基準範囲の推定" or "戻  る", and the focus order depends on the order of the construction calls.

I am folding everything into one buildControls that reads a control table kept in its own file, probably Form2Controls.cpp. That lets me drop buildIntervalButton from this file, along with its WindowParts, Fonts and QPushButton includes. The header loses the button pointers because the table drives the wiring. Making a fourth special case instead would leave the same scattering in place. The scheme boxes also get a SCHEME_CLICKED entry so the table can report a plain click. Tests should pin the focus chain ending with BUTTON159, the geometries for CHECK11, CHECK6 and BUTTON159, EDIT11 being frameless and right-aligned, the BUTTON9 tooltip, and an English golden picture where BUTTON159 reads "Ref. intervals".